On very large monitors the saver's picture is drawn one screen pixel per pixel, so the flight looks tiny and its pixel geometry shifts with the resolution. Each pixel should be shown enlarged by a whole number on big screens. The default should be automatic, so the drawn screen stays at least 1024 x 768. Users should be able to fix the factor in the settings or override it on the command line with --scale N (1 to 3, 0 for automatic).

The host header now describes a saver through SaverProgram, which carries backend and headless hooks but nothing about the display scale. HostCommand also has no field for a scale. So window_desc_for can only open a window or a full screen at native size. I am giving SaverProgram a hook that reads the stored scale, plus the smallest screen size the program wants. HostCommand gets a scale that defaults to -1, meaning not given, so that the stored setting applies. I am declaring choose_display_scale in the header so the tests can pin its arithmetic directly. That arithmetic is the largest factor up to kLargestDisplayScale that still divides the screen to at least the minimum, never below 1. An explicit value is clamped to the maximum.

Preview, WindowId and Root modes stay at scale 1, because a foreign window is shown as it is. Headless runs divide the requested size by the scale, so their output is drawn at logical size. The tests should cover 2560x1440 giving 1, because 1440/2 is below 768. They should also cover 3840x2160 giving 2, 4096x2304 giving 3, and an asked 9 being clamped to 3. The parser should reject 4, -1, 1.5 and x with a message that names --scale.